The sound synthesis and mixer unit tests pack several variable declarations onto one line, and the clip-length check folds two bounds into one `EXPECT_TRUE`. When that check fails, it prints only the measured length. It does not say which bound was broken or what the limits were. The aim is a cleanup that matches the one being done across the other unit tests: one declaration per line, and assertions whose failure output shows the expected and actual values plainly. The tests must check exactly the same things as before.

In the synth test, the power and step accumulators are declared together on one line. The length check is `EXPECT_TRUE(length >= s.shortest && length <= s.longest) << length`. If a sound comes out too short or too long, the message gives the length but not `s.shortest` or `s.longest`, and it does not say which side failed. In the mixer test, the three short PCM fixtures `rise`, `loud` and `ramp` are also declared on one line, separated by commas. The neighbouring test files are getting the same treatment: comma-joined statements are split up, and compound boolean expectations are replaced with clearer assertions.

I'm splitting the combined check into `EXPECT_GE(length, s.shortest)` and `EXPECT_LE(length, s.longest)`. Each of those reports both operands on failure, so the streamed `<< length` is no longer needed. The inclusive bounds stay exactly as before: `>=` becomes GE and `<=` becomes LE. I could have kept `EXPECT_TRUE` and streamed the bounds into its message, but that duplicates what gtest already prints. The separate assertions also make clear which limit was broken. One small difference is that a value outside both bounds can't happen, so at most one of the two assertions fires. Failure counts stay at one per bad sound.

Splitting the declarations changes no values. `power` and `steps` still start at 0.0, and the fixtures keep their contents and their `const`. No production code is involved. The test should still pass for every sound, with the same thresholds as before.